The Westfalia exchange parses the converter's answer files on the window's thread. While it reads the reproduction answer and builds the milk-yield text, the main window stops repainting and does not respond to input. On a big herd it looks hung. The same problem affects the other dairy systems. The parsing should run without blocking the window, so the interface stays responsive during a long read. When the program is ending mid-read, the exchange should stop cleanly and not carry on with a half-finished result.

In the Westfalia exchange, the helper `ask` runs the DairyPlan converter, then opens the answer with `exchange::openAnswer` and wraps it in `AnswerLines` on the calling thread. `exchangeWestfalia` then calls `westfalia::readReproductionAnswer` directly with `frame.insDays()`, `frame.sendDays()` and `frame.today()`. When milk is fetched, it calls `westfalia::milkYieldText` directly too. All of this is synchronous on the GUI thread, so a large answer freezes the window until parsing finishes.

I will use the same tools the Delaval, Fullwood and Afikim adapters now use. `exchange::answerLinesAway` replaces the open-and-wrap step in `ask`. `exchange::runAway` wraps both parses. When an application exists, the runner starts a `WorkThread`, spins a local event loop until the thread's `finished` arrives or the program ends, and calls `wait()` before returning; without one it runs the work directly. Because of that, the lambda can capture `*cows`, `*milk` and `periods` by reference.

I will copy `insDays`, `sendDays` and `today` into locals first, so the worker never touches `frame` from another thread. An empty optional from `runAway` means the program ended during the wait. In that case I return at once and do not count skipped lines or check for animals. `countSkippedLines` still reads the `AnswerLines` after the work is done, which is fine because the thread has already been joined.

A rewrite around QtConcurrent or `QThread::create` looks tempting, but the runner's comment says `QThread::create` needs `std::async`, which MinGW's win32 threads lack. Reusing the shared runner also keeps the end-of-program handling the same across adapters.

The answer-file tests cover the behaviour I care about. Work has to run off the main thread while that thread's timers still fire. Work that is abandoned because the program ends must still finish before `runAway` returns. `answerLinesAway` must yield the same lines as `readAnswerLines`. For Westfalia itself, I should check that its result matches the synchronous read.